The patient record lists each page's answers by working out their on-screen position, so their order depends on layout geometry and on hiding rules. Each page should state its own questions in a fixed record order. The prostate page's controls should stop being public members that outside code reaches into.

Today pageAnswers walks every TRadioGroup, TCheckBox and TRadioButton under the page and maps each one to page coordinates. It sorts them by y and then x, and skips hidden buttons such as the mouth page's mirrored smoker box. That ties the record to pixel positions, and the order breaks whenever the layout moves. I would rather have SitePage declare a virtual questions() list and have pageAnswers turn each entry into a choice or boolean answer. For the prostate page that list is pros_a1, pros_a2, pros_a3. The list also lets me make those three members private.

Tests and fixtures that used ui->ZAL1->pros_a2 and similar now have to find controls by name. I also drop the setObjectName("ZAL1") call from the prostate constructor. Page naming probably comes from the site table now, but I still need to check that. A data-driven test should pin each page's question names in record order, including that the mouth page lists tabac and not the hidden box.